The huge-shape raster test only checks that discs of a 1e30-radius cylinder and cone stay in their planes and that nothing lands outside. It never checks that they fill the grid where they cross it. A disc far wider than the grid should paint the grid's whole cross-section in that plane. Whether it does should not depend on how the first sample of each row, 1e29 units or more away, rounds in float. The test should pin this exact coverage down, so that partly painted or skipped rows are caught.

The test paints a cylinder along x and a cone along y, both with radius 1e30, over a grid that a code-5 cylinder painted earlier. It then only asserts bounds. Every cylinder node has x ≤ 1, every cone node has y ≤ 1, and the cone holds the tip node {0,0,0}. The count of untouched, cylinder and cone nodes adds up to 100 × (lastz + 1). Those checks pass even if a disc paints just a few nodes, or none in some rows. At these radii a row's first sample lies 1e29 units or more away, where float spacing is huge. How that start rounds can probably decide whether the row's walk reaches the grid at all.

So I want exact sets. The cylinder's discs stand at x = 0, 0.7 and 1.4. On the unit grid that should give nodes x = 0 and 1, spanning y 0..9 and every z, so Painted(3) should equal Box(0, 1, 0, 9, 0, lastz). The cone's discs at y = 0, 0.7 and 1.4 are radius 0 (just the tip), then 3.5e29 and 7e29. Painted afterwards, they should give Box(0, 9, 0, 1, 0, lastz). Because the cone overwrites the x 0..1, y 0..1 corner, code 5 should survive on exactly 8 × 8 columns, that is 64 × nnodesz nodes. Checking that count confirms nothing stray landed in the grid's interior.

I'm moving lastz above the cylinder paint so both box checks can use it. If these assertions fail, the row start or row bounds in the disc rasterizer need a look. The disc code should probably clamp or compute each row's span against the grid rather than walk from a far sample. The sphere check earlier in the test stays as it is.